When a scan journal is refused after its file is already open, the descriptor is never closed. This happens when another scan holds the directory, or when the journal is damaged. A long-lived process such as the notebook slowly runs out of descriptors. A refused journal should leave nothing open.

Today ScanJournal keeps a raw int m_Fd and closes it in ~ScanJournal. The constructor opens the file and then calls lock(), Parse, ftruncate and lseek, or write and fsync. Any of these can throw: the "is in use by another scan" error, fail(), or probably a parse error on a damaged journal. A destructor does not run when the constructor throws, so the descriptor leaks. I could add try/catch blocks that close the descriptor before rethrowing, but every failure path would have to remember to do that. Holding m_Fd as a FileDescriptor member is simpler. Members that are already constructed are destroyed even when the constructor throws, so the descriptor closes on every path. The explicit destructor then goes away, and every call site uses m_Fd.Get(), with IsOpen() replacing the check for less than zero.

While I am here I put the journal in namespace scan. I also follow PrintfFormat's move from core to format. The tests need `using namespace scan`. The test should open a running journal, then try to resume it several times, each attempt throwing. It should count the entries in /proc/self/fd before and after and expect them to match. It should check the same for a damaged journal.